Rows from an insert batch that was interrupted can end up stored in Oracle without anyone committing them. Ending a session commits its open transaction. A later DDL statement does the same. So a batch that was stopped halfway, or whose writer was closed early, can leave stray rows in the table. Such leftover work should be rolled back rather than committed, both when the session logs off and before another statement runs.

Separately, client errors today show only the first error record. Handle allocation failures give only a bare handle type number. Users should see the full client messages.

Right now logoff simply ends the session. Per the OCI Programmer's Guide, OCISessionEnd commits whatever transaction is open, so rows that a stopped batch has already executed without OCI_COMMIT_ON_SUCCESS are kept. DDL run through the session has the same effect. My plan is for the session to track this state itself. The writer calls noteUncommittedWork after an uncommitted insert. discardUnfinishedWork rolls back before any statement of the session's own runs. logoff rolls back first, and if that rollback fails it drops the server attachment without calling OCISessionEnd. The server treats that as a lost connection and rolls back. I prefer this to trusting every caller to remember a rollback, because the session is what actually triggers the commit.

A batch that is sent in parts also has to know its transaction is still the one it began. I'll have commit() and rollback() increment an endedTransactions counter that the writer can compare against. The row writer's close, and its destructor, should roll back executed rows when the batch wasn't refused. The stub client needs to model an abnormal end: a detach or a freed environment rolls back rather than commits.

Error text should cover every record of the error handle, one per line, reading OCIErrorGet until it stops returning success. Allocation errors belong on the environment handle, so allocHandle becomes a member that reports them, with a fallback message naming what was being allocated. Tests should pin down that a half-sent batch leaves no rows after logoff, after close, and after a DDL statement, and that a failed rollback still leads to a rollback on the server.